When the machine is busy, the boot ROM emulator on its pty can answer hosts late. Hosts time their reads assuming a real ROM replies within microseconds, so a slow reply can fail a boot. The emulator should be scheduled ahead of ordinary work when allowed, and run as before otherwise.

Right now runRomLine sets up its SIGTERM and SIGINT handlers, ignores SIGPIPE, then announces the pty name and "ready" and serves requests at default scheduling priority. On a loaded machine it competes equally with everything else. A host expects a ROM to answer within microseconds, so a reply delayed by scheduling looks like a dead ROM. What I want is for the process to ask the kernel to favor it before it reports ready.

I'll call setpriority on PRIO_PROCESS for the process itself with a nice value of -10, which needs sys/resource.h. A real-time policy would hand out more than an emulator needs and can starve the rest of the system, so a nice boost is the modest option. Unprivileged users get a refusal, and I ignore the return value on purpose: the emulator still runs, just without the boost. A comment will spell this out so no one adds a failure path. A test can only check that startup still reaches "ready" when the call is refused.